Opening a saved presentation state does not bring back its text annotations as shapes. Numbering labels, markers and plain or callout texts should come back as the right kind of shape. Measurement labels and unreadable objects should be skipped. The view's label commands (restart or set up numbering and spinal count) also need one entry point to act on the current item.

Today the header only declares the numbering and spinal-count setup dialogs. The view has no single place to send its label command IDs to, and nothing turns a stored text object item back into a CAnnShapeText. I'll add a command dispatcher keyed on 60227, 60229, 60231 and 60233. Restarting needs an item. The setup dialogs already cope with a null item, so they get the item as it is. Any other ID does nothing. I'll also add a reader that parses the item with DVPSTextObject and picks the shape by the private tag (0071,1009): "Numbering", "Marker", empty for plain text, and null for other values like measurement labels. Keeping the choice in DcmItem terms means I only need a forward declaration of DcmItem in this header.

The edge cases are an item that doesn't read as a text object, which gives null, and an object with only an anchor. That one gets an empty box, with the box's top-left corner used in place of a missing anchor. Box and anchor are taken as pixels, but the unit strings and justification are kept so they survive a rewrite. Tests should write out spinal, marker and callout shapes and read them back. They check the kind, text, layer, anchor position and anchor visibility, the callout's box, that a non-text private type and an empty item give null, and that an anchor-only object gives a box of near-zero width.